In the load-case sketch, the span lengths printed under the beam are placed at a fixed offset from each span's middle. On a short span the number runs over the support symbols or over other labels. It then becomes hard to read. Each length should stay clear of what is already drawn. A length that has no room should be listed after "L", the same way the diagrams list theirs.

Today Draw_case_span_lengths sets the current point at the span's middle less 1.8, two units under base_y, and calls picture.print with the formatted length. Nothing checks whether the text fits between the supports' ground lines, and nothing checks whether it collides with anything. When the G loads picture gets a label layout that collects the beam's lines, the lengths can go through Draw_label like the other labels. I give Draw_label the row at base_y, the span's start and end from span_start plus case_beam_span_width, and the span index. The preferred position and text stay as they are. Draw_label can then move a label or leave it out.

If no layout is attached, picture.label_layout() is null and the group and frame are not set. I still need to check that Draw_label falls back to plain printing in that case. When a layout exists, I set its group to "L" and widen its frame downward by the text's descent below the ink bottom. A length hung near the picture's foot can then reach past the frame into blank space without being dropped. draw_case resets the group and frame for its own labels afterwards. A test should pin down two things: a short span's length ends up listed after "L" instead of overlapping the supports, and a normal span keeps its old position.